The hive's stale-temporary-file sweep should catch every leftover a killed writer can leave. Temporary files now take a new name form. Leftovers that use the older form, "." plus the hive's name plus ".", must still be removed under the lock. Otherwise half-written hives from earlier versions pile up in the folder forever.

RemoveStaleTempFiles takes the start of a leftover's name from ReplaceTempPrefix and unlinks every regular file in the hive's folder whose name is longer than that start and begins with it. ReplaceTempPrefix is changing. It used to build "." + filename + ".", and it now builds a fixed-length stem from a hash of the file name, so that very long names still get a temporary name. After that change, the sweep would only match the new stem. Files left by older writers, which match the old pattern, would never be removed. Since the hive's lock is held, any file with either start belongs to a writer that is gone, so removing both kinds is fine.

I'll keep a small array of the two starts and test each name against both. I'll break after an unlink so a file is never removed twice. The files of other hives, such as a HKEY_LOCAL_MACHINE leftover, and unrelated files must still be left alone. The test should seed both old-style names and a name built from the current ReplaceTempPrefix, then check that all of them are swept and the others survive.